The player's tank does nothing in play. It is never drawn, the arrow keys do not move it, it cannot fire, and hits from enemies are ignored. The tank needs its full behaviour. It should be drawn each frame and move left and right at a frame-rate-independent speed. Shift should give a faster move while the player is not firing. The tank must stay inside the playfield and face the way it last moved. Space should fire the selected weapon at a limited rate. After a hit it should lose life, then blink and be invincible for a short time.

Right now every behaviour method on TPlayer is an empty stub. Draw ignores the tileset and returns 0. Move ignores maxX. Hit ignores the damage and always returns false. MakeInvincible, Shoot, ShootFireball and ShootMissile just return 0. Create sets the tank up, but once it exists it is inert: nothing appears on screen, input does nothing and the tank can never be hurt. That is the whole gap. Nothing is half-working, so each method needs a real body, built on the engine's clock, input, graphics and audio helpers and on TDelta for frame timing.

For Move I start each call by clearing xspeed, yspeed and blnMoveX. Speed is basespeed times TDelta::Time(), so movement does not depend on frame rate. Shift raises it to 1.5 times basespeed and sets speedmodifier to 2, but only when space is not held. Left and right add cLEFT or cRIGHT to a direction sum and set xspeed. If both are held, the sum and the speed go back to zero, so the tank stands still and does not drift. Facing becomes 0 for left and 1 for right. When neither direction applies, the tank keeps CurDirection, so it goes on facing the way it last moved. GetAnimFrame already maps direction 1 to row 1 and anything else to row 0, so I reuse it to pick the sprite row.

At the edges, I could move first and clamp afterwards. I prefer to test the pending step instead. If x plus xspeed minus intCenterX would fall below zero, I pin x to intCenterX. If x plus intCenterX plus xspeed would pass maxX, I pin x to maxX minus intCenterX. In both cases xspeed is zeroed. That way a fast step ends exactly on the edge instead of stopping short of it or overshooting for a frame. The animation uses the same elapsed-time test as the particle base's StepAnimation: the absolute difference between now and FrameDelay must exceed FrameDelayInterval. While moving, the frame ping-pongs between StartAnimFrame and TotalAnimFrames minus 1. When idle, it resets to 0. CurFrame is the row times TotalAnimFrames plus the animation frame.

Invincibility is time-based. MakeInvincible stores the current ClockMillis in invincibilitydelay. Hit only subtracts damage and re-arms invincibility once the clock is past invincibilitydelay plus invincibilityinterval, and it returns whether the hit counted. Draw uses the same window. Inside it, alpha bounces between 0.5 and 1 by alphaincrement, flipping sign at each end. Outside it, alpha is 1. Draw only calls DrawImage when the tileset and its image exist, and it restores alpha to 1 afterwards so later draws are not affected.

Shoot fires only when the weapon delay has passed. It picks the projectile by intWeaponType, using kKindTankFireball or kKindTankMissile. The missile also plays gTankMissileSound when that sound is loaded. ShootFireball and ShootMissile add a new TTankFireball or TTankMissile at the tank's integer position to gTankWeaponList, stamped with ClockTenths. I still need to check that the header declares every field I use, including blnEnableFire, the weapon and invincibility timers, the animation counters and blnMoveY, and that they are initialised in Create. I also need to confirm the globals and kind constants exist where I am including them from.

Tests should cover these points. Holding left and right together leaves x unchanged. A step past either edge lands exactly at intCenterX or at maxX minus intCenterX. Facing survives an idle frame. Shift has no speed effect while firing. A second Hit inside the interval returns false and leaves life unchanged. Rapid Shoot calls add one projectile per weapon delay.